The failure-message tests only cover the command-line tools, quenby-dump and quenby-export. When a catalogue or data-set file in the local server's home is damaged, the wizard should also tell the user which file failed and why. It shows this in a message box, not on standard error, and nothing checks that it does. Registry writes are not checked either: when the wizard saves the chosen data set or the export folder on the way to Finish and the disk is full, the message should name the registry file and the reason. Without this, the wizard's messages can quietly fall back to bare "READ ERROR" or "ERROR" text with no file or reason.

Today `Loaders` returns two shell commands, one running quenby-dump and one running quenby-export, each pointed at the home with `--home`. The damaged-file test copies the sample home, damages one file and runs each command. It then expects a non-zero status, expects standard error to contain the target path followed by ": " and the reason, and expects no out.xml. The full-disk test runs the same two commands on a home placed on a full disk and looks for the home path and "No space left on device" on standard error. The wizard never appears in these tests, even though it loads the same data set and should name the same failures.

The wizard does not report on standard error. It reports in boxes. So each loader needs to carry its command and also say where its words go. I'll make a small struct holding the command and a flag marking the wizard. A helper then picks either `run.err` or the boxes file the pilot writes under `<root>/shots/boxes.txt`, read with `FileBytes`. Adding a third string to the vector is not enough, because the assertions have to branch on the kind of program. The wizard runs through its pilot with environment variables: an offscreen Qt platform, a private XDG runtime directory, a config home, `QUENBY_HOME`, the scenario name, the output path and the shots folder. The runtime directory has to be created with owner-only permissions, because Qt probably complains otherwise. The pilot binary comes from `QUENBY_PILOT_PROGRAM`. That is probably a compile definition, so the build rules for this test still need a look to make sure it is defined and the pilot is built first.

In the damaged case the wizard's pilot cancels once the box is gone, so its exit status says nothing useful. I'll only check the status for the tools. For every loader I'll add a check that no wizard.xml was written, next to the existing check on out.xml.

The modes-dependent damages wrap the command in `sh -c` inside double quotes added by hand. The wizard command already contains quoted paths and an `env` prefix, so that hand-made wrapping would probably break on the nested quoting. I'll use `Quote(loader.command)` for it instead.

A full home on a full disk is a different matter for the wizard. The interesting writes there are the registry writes it makes on the way to Finish. So the existing full-disk loop will skip the wizard. A separate test will move the registry folder aside, mount a full disk at `home/registry`, copy the original contents back in, and run the "finish" scenario. It will then expect the boxes file to show the ERROR box for `DefSelectDatabase` and the one for `ExportFolder`. Each should be followed by the path of `registry/user.reg` and "No space left on device". The boxes file records a box's line break as the two characters backslash and n, so the expected text has to contain a literal backslash-n, not a newline.

That is what the tests pin down. Every damaged catalogue or data-set file is named with its reason in the wizard's boxes, just as on the tools' standard error. Neither kind of program leaves an output file behind. The two registry values that fail on a full disk each get a box that names the file and the reason. The wizard-side message code itself probably needs work to meet this, and that still has to be checked.